A custom panel folds many Invalidate calls into at most one paint per frame, but a mark can probably be lost. If the panel is marked while its form is still hidden, or after a large burst of marks, later Invalidate calls may never produce a paint and the panel stays stale. Every mark should eventually lead to a paint, while the one-paint-per-frame limit stays.

The panel probably keeps a note that a paint has already been asked for, and skips asking again until that paint runs. That is what makes InvalidationsBecomeAtMostOnePaintPerFrame pass. The weak spot is that the note is likely cleared only when a paint arrives. If Qt drops the request, for example because the widget is not visible yet, no paint arrives and the note stays set. Every later mark is then silently ignored. A burst of marks served by a single paint has to leave the note clear, or the next mark after it is swallowed too. I mean to keep the coalescing rather than ask Qt on every mark, because the existing test requires at most one paint per frame. The fix is to make sure a pending request cannot outlive the paint that would have cleared it, such as when the panel is shown after being marked while hidden.

The test runs three cases in a fresh form each time: a single mark, a burst of 100000 marks, and 1000 marks made before the form is shown. After waiting, there must be at least one paint. Then one more Invalidate must give a further paint, which proves the next mark is asked for afresh.